Every smoothing of a spectrum's second derivative gets fresh memory, and every result is kept until the call ends. The width estimate and the search try one smoothing after another on the same spectrum. Where the allocator returns freed memory to the system, each new smoothing page-faults its way through newly mapped pages, and memory grows with the number of smoothings tried. Only the last smoothing needs to be kept, in memory that is reused. The numbers must not change, including the zeros near the ends.

Today `second_derivative` looks up `channels.derivatives`, a `std::map<int, SecondDerivative>` keyed by half-width. On a miss, `computed_second_derivative` builds a new `SecondDerivative` with two zero-filled vectors of length n, and `second_derivative` emplaces it. Two costs follow. Every distinct half-width costs two new n-length allocations, and nothing is released until the `Channels` goes away. Where freed memory goes back to the system, every page of every smoothing is touched fresh.

I will replace the map with one mutable `SecondDerivative` plus the half-width it holds, where 0 means nothing has been computed yet. The compute function will fill a caller-supplied result in place. `resize` then usually touches no allocator. The catch is that the old code relied on the vectors starting as zeros. A reused buffer holds the previous smoothing's values, and that smoothing may have had a smaller half-width. So I must zero the first and last `width` entries of both rows explicitly, clamped to n. The loop writes everything between, from `width` up to `n - width`. When n < 2·width + 1, the whole of both rows must be zeroed before the early return.

Some things need a look. The returned reference is now only valid until a different smoothing is requested. Any caller that holds one smoothing's reference while asking for another would silently read overwritten data. Probably the callers use one at a time, but I need to check each one. Using 0 as the "none yet" marker assumes half-width 0 is never requested, which also needs a look. The header loses `<map>`. A test should alternate half-widths, large then small then large again, and compare each result against a fresh computation on a new `Channels`. It should pay particular attention to the zeroed edges, and check that n < taps gives all zeros of length n.